When several processes share a table and one of them is killed partway through an append (after the record is written but before its keys are in the production index, or halfway through a write), nothing notices afterwards. The record stays missing from some tags, so seeks fail and ordered walks skip it. A header rewrite at close can also put back a record count that other processes have already moved past. A killed reindex must never leave a table that won't open. The next exclusive open should find every record in every tag, and an interrupted rebuild should leave either the old index or the new one intact.

Today a shared append writes the record and rewrites the header under the append lock. The keys go into the CDX afterwards. If the process dies between those steps, the index simply lacks that record. Nothing on disk records that a writer was interrupted, so later opens trust the tags as they are. There is a second hazard. Table::close, commit and flush all call dbf_->flush_header() directly, outside the append lock. In shared use, that can write back a stale count after another process's appends have already raised it, which would quietly drop records from the table's view.

For the index, I want the file itself to say that someone may have left it half-written. I'll add a writer count to the CDX header, changed by CdxFile::add_writers under the file's write lock and clamped so it never goes below zero. A table that opens the production index for writing raises it once (enter_writers, with a counted_ flag so it happens only once). Closing flushes the bag first and only then lowers the count. An exclusive opener that finds the count above zero knows it is the only holder, so whatever is counted was left by a dead process. It logs a line saying so, rebuilds every tag from the records, flushes, and resets the count. Read-only opens don't count at all.

I considered the alternatives the code suggests. Reindexing on every exclusive open is too costly for large tables. Comparing key counts with record counts would miss a changed record whose old key is still there. A per-append journal would be far heavier than one counter in the header. The counter costs one locked read-modify-write per writing open and close, not per append. The header problem gets a Table::flush_header that takes the append lock in shared mode before rewriting, and skips clean or read-only headers. All three callers use it.

Every path that opens the production index for writing has to enter the count: Table::open, open_production_index, create_tag, and the reopen at the end of finish_index_rebuild. The rebuild itself works on a scratch file that rename_replace swaps in. A kill before the rename leaves the old index, and a kill after it leaves the new one. Either way, a counted index then gets rebuilt on the next exclusive open.

The tests have to pin this down under real kills, not simulated ones. In the append test, stations fork, append in shared mode, and are SIGKILLed after a random sleep, while a reader process keeps seeking and walking the CODE order beside them. The loop runs at least 6 rounds and keeps going until 300 records exist, with a cap of 40 rounds, so it holds up on slow machines. After an exclusive open and close, every tag must match a fresh reindex (index_against_reindex returns ""). Every record with a non-blank code must also be found by seek. Blank codes are legitimate: a station can be killed after append_blank but before set_text. The table uses four tags (a plain one, a compound expression, a descending one and a FOR-conditioned one) so that each kind of tag gets checked.

The build test fills 20000 records and then repeatedly kills a child that loops over begin_index_rebuild, create_tag ×4 and finish_index_rebuild. After each kill it checks that the table opens with status Ok, still has a production index with four orders, and matches a reindex. Fixed seeds keep the timings reproducible for a given machine.